When the desktop shell fails to open a file or folder, the failure is silent and the user never learns why. The desktop services also give the main window no settings store, so options and directories are never loaded or saved. Both should work.

Today desktopServices builds a shellOpen callback that calls platform::ShellOpen and ignores the outcome, so a failed open leaves no trace. ShellOpen is to report a ShellOpenResult carrying an opened flag and a message in the shell's own words. I want the lambda to capture the UserMessages pointer and pass that message to messages->error. I'll guard against a null messages, since the services struct can be built without one. I use the shell's own text rather than a generic message of my own because it says what actually went wrong.

MainWindowServices is also gaining an openSettings factory. Without it, LoadSettings and SaveSettings have no store. Here I return platform::openUserSettings for "Zantrel"/"Fenwa", probably declared in settingsformat.h, which I need to include along with messages.h. That way tests can inject a file-backed QSettings instead. A test should pin down that a failed shellOpen raises exactly one error with the shell's text and that a successful one raises none.